The container library's math and base type conversions are never registered with the type converter when the unit starts up, so those conversions are unavailable unless something registers them by hand. They should be registered automatically as part of the unit's normal start-up sequence, alongside the other modules, so conversions work out of the box.

Right now the unit registers "MFImpl" at 90, "ZAction" and "ZMFieldArena" at 10, "ZContainer" at 0 with ContainerInit, and "ZContainerArena" at -10, each as a ZAutoInit bound to g_ZBoxUnit. Nothing in that list adds the container library's math or base conversions to the type converter. I am adding two more ZAutoInit modules with init functions and no cleanup, since registering conversions appears to leave nothing in this unit that needs tearing down. The header needs declarations for ZuvRegisterMathTypeConverters and ZuvRegisterBaseTypeConverters next to the existing cleanup prototypes, and their definitions have to exist somewhere.

For priority I use 0, the same as "ZContainer", so the conversions register after the higher-priority modules and before "ZContainerArena". How ties at 0 are ordered is not clear to me yet. I should check how ZAutoInit orders modules with equal priority, in case the converters depend on ContainerInit having run first. The header comment has to list the two new modules under 0. A test should start the unit and confirm that both converter sets are present afterwards, and that nothing breaks at clean-up, where these modules have no cleanup step.